A new member's record does not say who recruited them, so the portal cannot credit referrals. When someone signs up through another member's invitation, the recruiter should be stored with the new account and come back whenever the member is looked up.

Right now a Member holds only an id, email, nickname and password hash. addMember inserts the email, nickname, password hash and creation time, keyed on the case-folded email_key, and findMember reads back the id, email, nickname and password hash. Nothing links one member to another. I'll store the recruiter as his address key, the same normalised form that email_key uses, and not as the address as typed. That way a later lookup matches no matter how the recruiter's address was capitalised. Passing the recruiter as a defaulted trailing string keeps every existing addMember caller compiling unchanged.

An empty recruiter should become SQL NULL, not an empty key. findMember maps a NULL back to "" through value_or, so the struct uses "" to mean "no recruiter". The members table needs a recruiter_key column, so the schema and any migration still need a look. Tests should pin down that addMember with a mixed-case recruiter address is read back by findMember as the lowercased key, and that a member added without a recruiter comes back with an empty recruiterKey.